The engine that appends one PDF to another (copying both files' objects, merging page trees, outlines and document-level data) is declared under the command-line tool's class name and header. Anything else that wants to append files, such as tests or another front end, has to reach into the CLI to get it, and the name suggests the logic belongs to argument handling when it does not. The engine should stand as its own component, named for what it does, apart from the command-line layer. Its behaviour and output must stay exactly as they are.

Today every piece of the append logic, apart from file-local helpers such as IsObjectStream, RenameDaFonts, PageCount and JoinedOutlineCount, is a member of CFoliobind, declared in cli/Foliobind.h. The outline file defines FindOutlines, CheckOutlines, MergeOutlines, LinkOutlinesFromCatalog, ChainOutlines, PlanOutlineJoin and WriteEdited. Other files define the two copy passes (CopyFirstFile, CopySecondObject, RenumberHead and the rest), the document merge planning (PlanDocumentMerge, SecondMapper, WriteMergedDocument), and the page-tree merge (FindPageRoots, PagesRootLayout, WriteMergedRoot). None of them does command-line work. They read xrefs, plan edits and write the output table. Yet all of them include a header under cli/ and belong to a class named after the tool.

That is the root of the problem. The engine's identity is tied to the executable, so any other user of it has to depend on the CLI's header. It also blurs where a change belongs: a bug in outline chaining looks as if it were in the command-line layer. I want the class to be called CAppendEngine, declared in append/Engine.h, so the directory and the name both say what it is.

I could leave CFoliobind in place and add a typedef or a thin subclass under a new name, or wrap it from a new header. That keeps two names for one thing, and the header would still live under cli/. The member functions are already cleanly separated by concern across these files, so a straight rename is the honest move. Each out-of-line definition changes only its qualifier, each file changes its include, and no function body changes. That keeps this from altering what gets written.

Nothing behavioural should move, so the edge cases are mostly mechanical. Every qualified definition across the outline, copy, document-merge and page-tree files has to change together, or the build breaks on an undeclared member. I need to check for remaining mentions of CFoliobind in comments, lambdas capturing this, and anything that forward-declares the class. Continuation lines such as the second parameter line of ChainOutlines and RenumberHead were aligned to the old, shorter name. They will sit a few columns off, which is cosmetic, and I can realign them or leave that to the formatter.

Beyond these files, the header itself has to move and rename its class. The command-line entry point that constructs and runs the engine probably needs its include and type updated. The build description probably needs the new directory added and the old header dropped. Any tests that name CFoliobind need the same update. Whether the CLI keeps a class of its own for argument handling still needs a look. If it does, its header must not collide with what moves out.

For tests, the main thing to pin down is that output does not change. Appending a fixed set of input pairs should produce byte-identical files before and after. That should cover pairs with outlines in both files, in only the second, and in neither, plus pairs with indirect page-tree /Count or /Kids. A build check that no source still includes cli/Foliobind.h or names CFoliobind guards against a half-finished rename. A small test that includes only append/Engine.h and drives an append without linking the CLI's main shows that the separation is real.